Local media actions are dead ends today: switching, deleting or seeking a shared media item does nothing, because those handlers are empty. The close request also hand-searches the room list. These media actions should send real signalling messages, next to the other media, courseware and whiteboard messages.

Right now this file holds a small signalling block. OnRequest4CloseMedia takes m_roomLock, walks m_room.m_media for the first entry whose id equals the one given, and sends WebSocketRequestById(456, false, mediaId, mediaType) only if one matched. OnLocalSwitchMedia, OnLocalDelMedia and OnLocalMediaSeek are empty bodies. The comment above OnLocalSwitchMedia says the senders below come with the media, courseware and whiteboard messages and check the room's state first. So I am taking the whole block out of this file, and the media messages will probably get real senders in the source that handles media signalling.

Rather than copy the locked loop into every sender, I am adding GetMediaInfoById to the header. It returns the first exact id match or null, and can be called from any thread, so each sender does the same lookup. The pointer comes back after the lock is released, so I still need to check how long MediaInfo objects live. Tests should pin down that an unknown id sends nothing, that a known id sends its own media type, and that switch, delete and seek now send messages.